The idle benchmark reports the program's CPU use while it waits, but there is nothing to compare that figure with. We want the bench program to also measure a bare window that only shows the time each second, so that the program's idle cost can be judged against a plain clock.

Today the bench program's entry point picks a mode from its first argument: ingest, idle, paced, startup or files. If the argument matches none of them, it prints a usage line and returns 2. There is no mode that measures a minimal clock window by itself. The mode functions are declared elsewhere, and that is where runClockReference goes: it shows a label, updates it every second, and measures like runIdle's untouched span. All this entry point needs is one more branch, "clock", which passes the single SECONDS argument, parsed with toInt, to that function.

I place the branch between paced and startup, and I add "clock" both to the usage comment at the top and to the qCritical usage string. That way an unknown mode still lists every choice. The mode takes no device or work directory, so only args.value(2) is read. A test, or the bench driver that probably runs the comparison, should check that "clock N" runs for about N seconds and reports its span figures like the idle mode does.